The main window gives the field crew no place for utility controls. They need a panel beside the track view, with buttons big enough to use with gloves. Other code also needs a way to reach that panel, because its control socket has to be served once the application starts.

Right now the main frame header declares the form, the track view, timers and the command map, but it has no member for a utilities panel. Nothing outside the frame can get to one either. The constructor lays out the form and then the track view in the client widget. I want a CUtilityPanel added after the track view, with stretch 0 so the track keeps the spare space. The header needs a forward declaration, a pointer member initialised to nullptr, and a const UtilityPanel() accessor so other code can reach it without the header pulling in the panel's own header.

In the constructor, the panel's scale has to be set after ApplyFieldScale. It uses kFieldLegendPoints at full resolution and otherwise the font size plus two, with the touch target height in every case. ServeControl should run through a zero-delay single shot, because the control socket only exists after the application starts and that happens before the event loop runs. Tests should check that the panel sits in the layout after the track view, that UtilityPanel() returns it, and that ServeControl runs once the loop starts.